The test FTP server always locks every account into the root folder, so PWD after log-in always reports "/". That leaves no way to test how the client reports where a server actually places the user at log-in. We need tests to be able to start vsftpd or ProFTPD so that users are not confined. The server's "/" should then be the machine's root, and the user should start in the test root folder as home.

Today RealFtpServer takes only a product and a TLS mode. Every account it sets up is chrooted into the root folder: the ProFTPD and Pure-FTPd virtual accounts with uid and gid 65534, and the per-test vsftpd system account. PWD therefore answers "/" and never a real home path. The client is gaining a record of the folder the server names in its PWD reply at log-in, taken from CURLINFO_FTP_ENTRY_PATH. A confined server can never exercise that with anything but "/".

I'll add a Confinement setting with the values kHome and kNone. It is a third constructor argument that defaults to kHome, so existing callers keep their current behaviour, and it is stored in m_eConfinement. The constructor and the config writers still need a look, so that kNone turns off each server's chroot and keeps the user's home at Root(). I'll document kNone for vsftpd and ProFTPD only. Pure-FTPd is probably left confined, and a kNone request for it should probably be rejected. A test should start an unconfined server and check that the client's login folder equals Root(). It should also check that a confined server still reports "/".